The command-line tool can locate, unlock and reboot devices, but it has no way to push a firmware ROM file to them. Updating a fleet today means opening the GUI or handling one device at a time. Add an `upgrade` command that takes the ROM with `--file` and the devices with `--mac` or `--all`. It should also take `--reboot`, `--canary K`, `--retry N` and `--verify VERSION` for staged rollouts. Bad or missing values must be refused with clear messages, and those options must not be accepted by the other device commands.

The device-command parser has a `takeOption` that recognises shared options, plus a few tied to one command, each guarded by `options.command == "..."`. One is `--seconds` for locate, another is `--wait` for reboot. `isDeviceCommand` accepts only locate, unlock and reboot. After parsing, `parseDeviceCommandOptions` requires exactly one of `--all` or `--mac` and checks for repeated MACs. Upgrade brings five options, four of which carry values that need validating. Putting them inline in `takeOption` would make that chain long. So I'll hand off to a separate `takeUpgradeOption` whenever the command is upgrade. That keeps `--canary` and the rest unknown to reboot and the others, and they still get the usual "unknown option" error.

The new function follows the existing `takeValue`/`parseInt` pattern. It only sets its own message if `error` is still empty, so a problem reported by `takeValue` itself, such as a missing value, is not overwritten. `--file` and `--verify` reject empty text, which means `--verify=` is refused. `--canary` must parse and be at least 1. `--retry` must be a whole number from 0 to 100. The name `--retry` sits right next to the search's existing `--retries`, so I need the two to stay separate: `--retries` stays a search option and `--retry` fills `upgradeRetries`.

`DeviceCommandOptions` needs new fields for all of this. The file and verify version are optionals and the rest are plain values. The missing-file check goes after the general error check and before the devices check. That way `upgrade --all` reports the missing ROM, and `upgrade --file f.rom` reports the missing devices. Usage text, a `runUpgradeCommand` entry and the dispatch in `runDeviceCommand` go elsewhere. The comment on `command` should list the fourth name as well.

The test should parse a full upgrade line that mixes the `--retry=3` and space-separated forms. It should check every field, including that `--retries 4` still lands in `retries`. It also needs to pin each refusal's exact text:
- a missing file
- missing devices
- a canary of 0
- a retry of -1
- an empty verify
- `--canary` given to reboot